A few kilobytes of compressed SWF body can repeat ShowFrame millions of times while the header claims one frame. The reader keeps building frames until the shared picture-and-record budget runs out. Timelines should stop at the last frame the format can number. Records should never consume the whole budget, so memory stays bounded on hostile files.

Today CSpriteParser::ShowFrame charges a frame record and moves on with no limit on frame count. Charge only asks the CPictureBudget to Take the bytes, and that budget is shared with pictures. So a body that repeats a cheap tag grows the timeline far past anything the format can address, and it may take the whole picture budget with tiny records. The format numbers frames with 16 bits: a movie's and a sprite's frame count, and a frame target. Frames beyond 65535 cannot be told apart, so I make ShowFrame throw the same kOverBudget parse exception once currentFrame_ passes that count. I also give CReadState a separate record allowance, 256 MiB, drawn down alongside the shared budget. I'm not just lowering the shared budget, because pictures legitimately need more room than records.

Charge has to check the record room before taking from the shared budget, then subtract on success. When there is no budget at all, it should keep returning early as it does now. The cap and the allowance both need to be visible to the tests. The test helper gains an optional record-room argument. One test should pin that the cap plus 5000 ShowFrames yields exactly kMostFramesPerTimeline frames with everyTagUnderstood cleared. Another should show that a small record room cuts a short run early. The test should also assert that the record share stays below the picture share.